With bConnectNow, building a CPulseConnection still sets up and starts the server connection on the caller's own thread, so whoever constructs it waits for the client's set-up. The connection should start at once, but on the library's thread, so that creation returns right away.

Today the constructor, when bConnectNow is set, takes the lock and calls Connect() directly. So the context is created and the connect is started on the constructing thread. The caller pays for that set-up even though the rest of the work already happens in the background. I want the same eager connection to run on the threaded mainloop's thread instead. I don't want to drop the eager path and wait for the first Ready, since the whole point of bConnectNow is to be connected early. I also don't want to spawn a thread of my own. The mainloop API's defer_new does what I need: the constructor only registers a deferred event, and OnConnectSoon runs on the loop and frees it so that it fires once.

The callback frees its event and clears m_pConnectSoon. It then connects only if m_pContext is still null, because a Ready may have connected first. Close() must free a pending event before Disconnect(). If it didn't, the callback could fire after the context is dropped, or during teardown. The header needs the new member, a forward declaration of pa_defer_event, and an updated constructor comment.

Tests should check four things. Construction returns and a context appears shortly after. Ready arriving before the deferred connect gives exactly one context. Close() before the deferred connect fires leaves no context behind. Close() then ends the thread cleanly.